Kestrane's aspect tools cannot act on the main charts yet. The aspect filter window ("Filtrar aspectos") can change options such as the strength filter or "[180°]", but the charts do not search their aspects again with those options. The reports also have no way to go over the nine chart slots. Wire both into the program so that filtering updates the charts and reports cover every slot. After a report, the user's loaded chart should be back where it was.

Today addKestrane builds a TKestraneHooks with recompute and showGlossane, where recompute refreshes the charts when a main charts object exists, and then creates TFormKestrane. The form now declares a searchAspects hook that takes a TAspectOptions, and it exposes reportRecords() as a TReportRecordsFunctions whose functions the program is meant to fill in. Nothing fills either one yet. I give searchAspects a lambda that hands the options to charts().setAspectOptionsBase and then refreshes. The form only knows the options; the charts own the search. Like recompute, the hook is only set when charts is non-null.

For reports I fill records, load and done on the form's reportRecords() after the form is constructed, again only with charts. records returns the record id of each of the nine slots, taken from slotRecord(s) for s from 0 to 8. The report then loads each slot in turn, and that switches the loaded chart. So records first remembers currentSlot() in a shared_ptr<int> that both records and done capture, and done reloads that slot. A plain local would dangle, which is why it is shared. load calls loadSlot and always returns true. A test should check that after a report run the originally current slot is loaded again. It should also check that changing the filter options reaches setAspectOptionsBase and triggers a refresh.